The data table's data print hands the page lengths from the layout's [印刷基本] section to the printer wrongly. Today a margin of 10.5 mm turns into 105 and a whole 20 mm stays 20, so the print engine reads them as hundredths of a millimetre and the page comes out with tiny margins. Every length field (margins, heights, title height) should go on as hundredths, whether it is written whole or with decimals. A value that is not a length should go on empty. The paper name and the title should pass through unchanged, dot included.

Right now dataPrintText reads each key of the [印刷基本] section with GetSectionValue. For everything except 用紙サイズ and タイトル it just strips the dot. That only works by accident for a value written with exactly two decimals. "10.5" becomes 105 instead of 1050, "20" stays 20 instead of 2000, and "15.00" happens to give 1500. Text like "abc" passes straight through as a length. The comment above the loop already says lengths travel in hundredths, so the intent is clear and the string surgery simply doesn't carry it out.

The fix is to convert properly rather than patch the dot removal. I'll keep the two text keys in a small list and pass them on verbatim, along with any value that is blank after trimming. Every other value goes through the project's millimetre-to-hundredths conversion from the print definitions. When that conversion gives nothing, the key goes on with an empty value instead of garbage. Reusing the shared conversion keeps the data print consistent with how print definitions elsewhere read millimetres. I'd rather not write a second parser here.

Edge cases the test should cover: a decimal length (10.5 → 1050), a whole one (20 → 2000), trailing zeros (15.00 → 1500), and junk (abc → empty). The title "カルテ Ver.2" keeps its dot. I also want a full-width digit for タイトル文字高さ. I expect it to come out as 700, which relies on the shared conversion accepting full-width digits, and I should confirm that it does. Keys missing from the layout, such as 高さ, must still appear with empty values, so the key order and the full key set stay fixed.

Comparing the whole string pins the format but not the meaning. So the test should also feed the produced text to ReadPrintParameter and check that listing.top is 1050, listing.left is 2000 and the title reads back intact. That proves the receiving side interprets the hundredths the way I intend. The test file needs the PrintParameter header for this. The case where the layout is empty and grid 3 is current should still return an empty string.